The player surface test file has grown to mix two kinds of check: behavioural tests of the drawn surface (such as device pixel ratio scaling) and golden-picture comparisons against stored PNG references for six chart families. The file should cover surface behaviour only, with the golden comparisons kept in a suite of their own, so each file has one clear purpose.

At the end of the file, the PlayerGolden suite takes a GoldenCase of chart type and PNG name. It builds a 320x240 movie URL for that type, using singleSeriesSample for type 2 and sampleFor otherwise, and compares the result with testing::expectMatchesGolden against a file under PLOTARA_TEST_DATA/player. The cases are column2d, pie3d, msline2d, stackedbar2d, mscolumn3dlinedy and bubble. The comment notes that the pinned DejaVu fonts limit differences to anti-aliasing noise, and that PLOTARA_UPDATE_GOLDEN=1 rewrites the references. None of this depends on the rest of the file, so I can take the whole block out and leave ScalesWithTheDevicePixelRatio as the last test before the namespaces close.

The same cleanup is going on in the neighbouring test files, where the label overlap and SVG text checks leave their current homes. Before deleting, I still need to confirm that the golden comparison, its six references and the update switch probably live on in another suite, so that coverage is not quietly lost. I also want to check whether any include or helper here, such as the golden-matching header, was used only by this block and can go too. The rest of the file's tests should build and pass unchanged.